The pseudosection pictures drawn from korvis logs and point lists need to look the way a geophysicist expects, and today they fall short. The colour bar is labelled with the raw data extremes, so it shows values such as 211 instead of round numbers. The title crams the file, the table and the quantity into one line and never names the array. Half-Schlumberger readings are placed at the receiver, with the raw spacing used as depth. Cells should be drawn as polygons rather than plain rectangles. Readings should sit where the array actually probes.

At present each reading becomes a "rect" with class "cell". The colour bar ends on the data maximum, which is why the korvis test expects "211" as the last bar-label. The first title line reads "korvis.txt, table 1: apparent resistivity, ohm-m". For the half-Schlumberger file the third value keeps x at the receiver and depth equal to the spacing, 25.0, even though korvis writes that spacing negative. I am reworking the shared rendering, so the cell shape, the ticks and the titles change together, and these tests need to follow.

Cells become polygons, so each cell can follow the geometry of the array instead of being forced into an axis-aligned box. I therefore count "polygon" elements with class "cell", and the counts stay 24 and 3. Ticks become round values inside the range, so the last label drops to "200" while the first stays "100". The title splits into two lines. The first gives the array and the quantity. The second gives the file and the table. With no varga.arr beside the log the array is unknown, so the first line falls back to the program name, "korvis", and a comment in the test says so.

For the point list, the current electrode stands |R| to the left of the receiver, so the point moves to x = 12.5. I do not pin an absolute depth, because the pseudo-depth factor is a plotting choice. Instead I check that depth scales with spacing, 25/15 times the first value's depth, within 1e-7. The odd-column MN_B file must still throw InputError.